Today the simulator runner always lets the ship die, so every headless run ends in game over and the title screen. That makes stage clears and later stages impossible to reach or test. Add a `--god` option that keeps the ship from ever taking a hit.

In the frame loop of main, each frame sets InputBits from the cursor and then calls RunGameFrame. A hit raised during one frame sits in HitFlag, and the ship takes it at the start of the next. So the least intrusive place to cancel damage is right before RunGameFrame. When options.god is set, I zero HitFlag there, after InputBits is assigned. Collision detection keeps running, so bullets and bodies still meet the ship and only the consequence is withdrawn. The other route would be a check inside the player or collision code, but that puts a runner-only concern into game logic. Clearing the flag from outside keeps the simulation identical otherwise. It needs player/player.h included for HitFlag, a god field in Options, parsing of --god, and the usage string updated.

Tests should pin down two things. With --god, a run stays in GameMode 4 until it reaches StageNumber 2 on a frame where ModeFrame is already 1, and the score is positive on the frame before. Without --god, the same script goes from mode 4 to 5 and then 0.